Two paths over the location records are slower than they should be. The one-time preparation that ranks names and postal codes case-insensitively has to go back to the texts many times over when many of them share long prefixes. After a numeric sort, extracting the matches for a value parses each probed record's text again, even though the sort has just worked out those numbers. Both should get faster with results unchanged. Ordering must stay exact for texts that agree on long stretches and differ only near or past byte 32 or 64.

RankTexts orders every location's text for one key by comparing folded bytes in chunks. Each chunk holds sixteen bytes as two big-endian 64-bit words, zero-padded. Every group of texts that agree so far is sorted by its next chunk. A run of equal chunks whose last byte is nonzero, meaning it may continue, gets pushed back as pending work at offset plus 16. Names and postal codes often share long prefixes, so many groups need several rounds. Each round re-reads scattered texts and sorts again, and that is where the preparation time goes.

I'll widen the chunk to thirty-two bytes, four words, held in an array so the comparison loops in order and the equality check covers all four. The padding stays zero, so a text ending inside the chunk still sorts before a longer one with the same prefix. MayContinue now tests the low byte of the last word. LoadChunk loops to a named byte count, and the pending offset advances by that same count instead of a literal 16, so the two cannot drift apart. A wider chunk costs a little more memory per record. In exchange, most groups settle in one pass. I prefer this to adding a separate prefix-hash stage, because it keeps the existing group and refine structure intact.

The second cost is in ExtractMatches. In CompareNumber mode, every binary-search probe calls ReadWholeNumber on the record's field. That means a pointer chase into a record and a parse. But RadixSortByKeys has just built packed values of the form (key minus low) shifted left 32, or'd with the record index. I'll keep a pointer to that array along with its count, its low, its base and the key it was sorted by. The extraction can then read numbers from there.

Keeping it honest takes some care. SortResults clears the saved state before every sort attempt. It fills in the key only when the radix path succeeds, and then only for keys other than KeyName and KeyPostalCode. Those two sort by ranks rather than by the field's number, so their packed values are not what ReadWholeNumber would return. ForgetSortKeys clears it as well. ExtractMatches uses the saved numbers only when the mode is numeric, the key matches and the base is still AllLocations.records.data(). At each position it also checks that the position is within the saved count and that records[position] is still base plus the saved index. Otherwise it falls back to parsing the text. The packed buffer is scratch that a later sort may reuse. Each sort resets the saved state first, so a stale pointer should never pair with a matching key. Whether an in-place edit of a record's text always passes through ForgetSortKeys still needs a look, since the pointer check would not catch it.

Reconstructing the number as low plus the high 32 bits gives back the exact key, because the radix sort only runs when keys fit that range. Probes go through removed.Original, so they index original positions. That matches the positions the sort left behind.

For testing, the random text pool should gain strings that agree for well beyond thirty-two bytes, and even past sixty-four, in different cases and differing only in the last letter. That exercises several refinement rounds and the continue check at the new boundary. The existing strings around sixteen and thirty-two bytes also stay useful. Tests should check that numeric extraction after a sort, and after removals, matches the text-parsing results. The benchmark should time preparation a few times after ForgetSortKeys, because single timings wander.